Tests cannot make a file-system flush fail, so the copy's handling of a syncfs error, such as a disk that cannot write back, goes untested. Tests need a way to have a chosen syncfs call in the test program fail with EIO, the way they can already make flock behave like NFS.

The test support file already replaces the C library's flock with its own extern "C" definition. That definition takes locks the local way or the NFS way, as an atomic set through the LocksAs guard says. The copy code flushes a tree with one syncfs through FlushFileSystem, and its error path needs a test. I define syncfs in the same file, next to flock. It counts calls down from an atomic g_syncfsCallsToFailure. When the count reaches zero it sets errno to EIO and returns -1. Every other call goes through syscall(SYS_syncfs).

A count of calls is better than an on/off switch, because it lets a test choose which flush fails, for example a later one in a copy. The value 0 means no call fails. The SyncfsFails guard stores nth when it is made and sets the count back to 0 when it goes, so it cannot leak into the next test. The header also has to declare the guard, explain it, and keep it from being copied. Because the count is an atomic global, a child made by fork starts with the same count. A test should check that only the nth call fails, that later calls succeed, and that the copy reports the error and removes its partial copy.